The workshop setup screen, the course screen and the other record screens hold a reference to the whole Screens collection. They reach into it for the help screen, the date picker and each other. This couples every screen to the application's screen registry, so a screen cannot be built or tested on its own. The version caption is also written out twice. Each screen should get only the few operations it uses, from wherever the screens are assembled, and should keep behaving as it does today.

Right now TFmSetup takes a Screens& and keeps it as m_screens. The Help action calls m_screens.help->openFor. pickDate fetches m_screens.dialogDate, calls placeBeside and then execForText. openCourses bails out when m_screens.fmCourse is null and otherwise drives the course screen directly. Tfm_Course does the same thing, and its Help lambda does not even check whether help exists. Both files also carry their own versionCaption helper, which builds the "客製版" prefix plus the file version and the file time.

The cause is the back-reference to Screens. I could forward-declare more of it, but the screen would still depend on the registry. Instead I give each screen a small SharedScreenHooks value holding openHelp and pickDate, plus onOpenCourses, onOpenRoster and onOpenSigns std::functions on TFmSetup. Screens fills these in after it constructs everything. The date hook takes the widget to place beside, the text by reference and a format name, so the placeBeside and execForText pairing moves into one place. The constructors drop the Screens& parameter, which also means TfmInitiative, TfmPSIO_Booking and TFmTolvin need the same change. The caption moves into a shared VersionCaption, and each title adds "客製版" in front. Every hook can be empty, so each call site checks it first and returns quietly. That matches the old null checks and fixes the unchecked help call in Tfm_Course.

A test should build TFmSetup with no hooks and confirm that Help, the date pick and opening courses do nothing. It should then install fake hooks and check they receive the help item and page name, and the workshop key.